Tag substitution in command-line templates is not one pass. When a filled-in value happens to contain another tag, that tag gets filled as well. A working directory written as "[DBACCTPATH]/work" turns into a real path, and a resource name such as "[SEQ]" from a request is expanded before it reaches the database program. Values should go in exactly as given, and only tags written in the template itself should be replaced. Running out of room should be reported without garbling the rest of the text.

Today tags are filled one after another, each a separate search-and-replace over the whole buffer, in the style of replace_str. Each later tag therefore also sees the text that earlier tags inserted. That is why [DBWORKINGDIR] currently resolves to "/opt/db/work" and why a resource of "[SEQ]" comes out as "2". Reordering the tags or escaping values would only move the problem around. Any value that contains any tag is still exposed to whichever replacements run after it. I would rather have one routine, fill_tags, that scans the original text once from left to right. At each position it tries the table entries in order and copies a matched value verbatim. Scanning resumes after the tag, never inside the value.

The edge cases to settle: a null value leaves its tag as written, so package tags without a package stay. An empty value removes the tag. Matching is by exact text, so "[a]" does not match "[A]". An unclosed "[B" is copied through. Joining the two sides of a removed tag, as in "[E[B]]", must not form a new tag. When a value does not fit, the tag stays as written. Later tags that still fit are filled, and the result is 1 instead of 0. Null text, zero capacity or a null table return 1 and leave the text untouched.

The template code needs one table of parameter tags in order, with null where a package is missing. The command-line builder should use this routine too. Its expectations change: [DBWORKINGDIR] now gives "[DBACCTPATH]/work", and resource names reach the program unchanged. The test should pin each of these cases, including the capacity boundary at exactly the terminating byte.